The wording of a run's outcome ("concluída", "com erros", "interrompida em <step>", "interrompida a pedido") and the JSON shape of its phase rows and failed rows should each be written in one place. The history store, the `--status`/`--history` reports and the window should all use that one copy. Today the JSON conversion is private to the history store, so any other caller would have to duplicate it, and the copies could drift apart. The behaviour should be pinned by a test.

Right now the history store keeps file-local helpers. `phasesJson`/`failedRowsJson` build a QJsonArray and immediately serialise it to compact bytes, and `phasesFromJson`/`failedRowsFromJson` parse bytes back. Nothing outside that file can reuse them. The reports need the same array structure to embed inside their own JSON, so returning bytes is the wrong boundary. I'll move the four converters next to RunRecord, declare them in its header, and have them work on QJsonArray. The store keeps only a small `compact` helper for writing the columns and calls `QJsonDocument::fromJson(...).array()` when reading them. The stored format stays the same, so existing rows still load.

The outcome wording belongs on RunRecord as `outcomeText()`. When a run Failed with `stoppedAt` set, it reads "interrompida em " plus the step; with `stoppedAt` empty it reads "com erros". While in this area, `fromSummary` can build its phases from `rowKinds()` instead of a hand-written list, so phase keys and directions come from one table. The PhaseRows doc comments then point at RowKindEntry. The test should cover all four outcome texts, including both Failed branches. It should fix the exact compact JSON of a failed row, where key order comes out alphabetical, check that a non-ASCII message survives, and confirm that phases and failed rows both round-trip unchanged.